The day grid shows only days 1 to 28–31, so a month with missing days in the middle, such as October 1582 without the 5th to the 14th, looks wrong. Changing the year also fails to refresh the days, so 29 February stays or vanishes incorrectly. The shown days, the keyboard movement and the screen-reader order should follow the actual days of the selected month and year.

The accessible group for the day cells builds its children from celleInOrdine(gruppo_, finestra_->ultimoGiornoMostrato()). That value is one number, 28 to 31, so the group assumes the shown days run without a gap from 1 to that number. Once the form can hide days in the middle of a month, a single upper bound no longer describes what is on screen. The accessible tree would then list hidden cells and leave the reader out of step with the grid. The clean fix is to pass the set of shown days instead. I replace the count with giorniMostrati(), which reads the visibility of every day cell, and celleInOrdine takes that set instead of a count.

FinestraAccessibile also calls celleInOrdine with a literal 31 to find the cell a group stands at. With the new signature that call needs a set where every day counts as shown. That is probably kTuttiIGiorni, which still needs a look to confirm every day is marked. The anchor stays day 1, since day 1 always exists. Tests should check that October 1582 gives the accessible children 1–4 and then 15–31. They should also check that a year change adds or drops 29 February, and that Up and Down skip rows that have no shown cell.